The readability checks and their tests address the colour slots by bare numbers: 0 for the standard text, 4 for the selection background, 7 for the secondary input background, 8 to 10 for the sex boxes in the reports, and so on. A reader has to remember which number is which, and a test that writes colors[9] or c.second == 4 says nothing about what it checks. These checks guard whether a user's colour scheme stays readable, so their intent should be plain. The tests, the rule table and the window's colour code should refer to the slots by meaningful names.

Right now the readability test file writes every expected pair with raw integers. IsRelationText tests id >= 0 && id <= 3. Expected sets look like {Contrast, 0, 4}, and fixtures assign colors[0], colors[8] and colors[9] directly. The only named values are the few that are not plain slots: kWindowText, kReportText, kEventsBackground and kListGrey. The same numbers appear in the rule table kRules and in TMainForm::DoAllColors, which calls slot(6), slot(7), slot(4) and picks ColorScheme.text(relationsOn ? 1 : 0). None of this is wrong, but every reader has to look up which slot a number means. A slip such as 7 for 6 would read just as well as the right number.

The slots already carry names of a kind: each has a profile key like ColorStandard or ColorSelection, and a combo box named "cb" plus that key. So I give the eleven slot indices names that follow those keys: kStandardText, kAncestorsText, kTreeRootText, kDescendantsText, kSelectionBackground, kFrameLines, kPrimaryInputBackground, kSecondaryInputBackground, kMaleBox, kFemaleBox and kUnknownSexBox. They go in the color namespace, next to kColorSlots and kSlotCount, probably as an enum Slot, so they index the colour arrays directly. I'd rather do this than add a comment per number in each test. Comments drift, whereas names are checked by the compiler, and the same names then serve the rules, the window and the tests alike.

In the readability tests the change is purely a substitution. Each expected set keeps the same members. IsRelationText becomes id >= kStandardText && id <= kDescendantsText. The filters c.second == 4 and c.first >= 8 become comparisons against kSelectionBackground and kMaleBox. One ordering assumption matters here. "first < 8" means "a screen slot", and "first >= kMaleBox" means "a report slot". Both only hold if the report boxes stay the highest slots and the relation texts stay contiguous from the standard text. The enum has to keep exactly the current order, or these range checks quietly change meaning. The existing cases, such as the white-on-navy events example and the red-on-black protanopia case, keep their colours and expectations. Only the subscripts get names.

Elsewhere, the kRules table gets the named slots. Its comments also need rewording, because the header comment talks of "slots 1 to 3" and "slot 0", and the list-background comment mentions "slot 7". DoAllColors in the main form needs the same replacements. The relationsOn choice there should read kAncestorsText against kStandardText, not 1 against 0. I should check whether any other caller still indexes slots numerically, and convert it too.

Because the names now address slots everywhere, one more test is worth adding to the colour scheme tests. It should pin each name to its kColorSlots entry: the profile key must match, and the combo box name must be "cb" plus the key. It should also check the boundary between screen and report sections. The entry at kScreenSlots - 1 must be in PreferencesScreen, and the entry at kScreenSlots must be in PreferencesReportGraphic. That way a reordering of the table or the enum fails loudly instead of moving a check onto the wrong colour.

Nothing should change in behaviour. The existing readability tests must pass unchanged in meaning, and they serve as the proof that every substitution kept its number.